The game reads the pointer's x and y at two separate moments. A pointer that is moving can be seen with the x of one place and the y of another, so a board or menu may act on a button or word the pointer was never on. Position should be read whole, once per check.

The help and victory board tests still assume the old way: several reads per pass, and unit tests for the OK button that rely on that read order. They need to describe the single read. They must still cover both boards' OK buttons, bounds included, and both boards' pictures.

Today the board tests assume the pointer is polled piecewise. HelpLabelFollowsThePointer expects the pass that takes the click to have read the move and then y, x, y and the button, which is 200 + 4 polls. Elsewhere, the OkButton unit tests check ok_button_hit by the order and number of its reads: x, y, x, y, stopping at the first failure. That is the behaviour the platform layer is dropping. pf_mouse_x and pf_mouse_y become one pf_pointer that returns a PointerAt taken at one moment. Once that lands, the clicking pass reads the pointer once and the button once, so the count becomes 200 + 1. The read-order unit tests no longer describe anything real.

The inclusive-bounds cases in those unit tests are still worth keeping: 399..465 by 300..316 for help, and the same button 100 pixels further left for victory. So I want them at the board level. The existing HelpOkReturnsOnItsButtonOnly and VictoryOkOnItsButtonOnly tests are almost the same test twice. The victory one also varies the buttons, and each catches ScriptStalled its own way. I'll merge them into one table run on both boards. The help coordinates stay the reference, shifted left by 100 for victory. The table covers both corners, the centre at 430,308, one pixel outside each side, a far-away point, and buttons 2 and 3 at the centre, which must not end the board. Every case also checks that nothing logs "exit".

To run either board the same way, help_returns becomes a board_returns that takes which board to run, with help as the default. It keeps the 3000-poll limit and treats ScriptStalled as "kept spinning". KeysAndShortClicksThatAreOk currently hand-rolls that same try/catch with its own victory flag. It can switch to the shared helper and keep its victory bool only for the trace text.

The two picture tests get the same treatment. The victory test checked more than the help one: the dark pixel just past the panel's right side at y 330, panel ink inside near the top-left, and the button's grey at its left edge. The help test checked the dark pixel left of the panel instead. In one table both boards get every check. Help's panel runs from 230 to 480 and its button starts at 399. Victory's runs from 130 to 380, with the button at 299. The title positions and the body lines whose spaces matter go in as data.

One snag is expect_lines_drawn. It is a template over std::array size, and HELP_LINES and VICTORY_LINES probably differ in length, so a single table row can't hold both. Taking a pointer and a count is the simplest fix. The one other caller, in VictoryBoardShowsAfterClearingAndPausing, passes .data() and .size(). The body lists differ per board too, so each row holds them in a std::vector. The loop has to call SetUp() before each board, as the button tables already do, so state from the first board doesn't leak into the second. SCOPED_TRACE with the title, or the coordinates and board, keeps failures readable.

What the tests should pin down: a click anywhere on either OK button, edges included, ends the board with the left button alone, and nothing else does. Both boards draw the same frame geometry. One pass that takes a click costs exactly one pointer read plus the button read. The rest-and-yield test only needs its helper renamed. The menu-side test of a pointer jumping between two places lives with the main menu tests.